The generated stages ask for jumps the player cannot fairly make. From stage 2 on, the platform over each gap covers only the gap itself, so a jump lands only if its apex falls right at the edge. Spikes a few cells past the gap knock her back into the pit. The steps before the boss warning also carry spikes, which she cannot clear from stage 4 on, where she is lifted into the air without control. Every stage also repeats the same order of screen features. The gaps should be wider and free of spikes, the player should be warned before each gap, and later stages should vary the order.

Today `MainLayer` picks each screen's feature with `(s - 1) % 6`, so every stage runs the same six features in the same order. For the gap (feature 3) on stages after the first, it clears ground cells x+4 and x+5 and puts `R1` on row 2 over exactly those two columns. It then puts an `S1` spike at x+8. The platform is no wider than the gap, so a jump has to top out right at its edge to land. The spikes sit only three columns past the gap, and a hit throws her back about four cells, which drops her into the pit she just crossed.

The steps group in `Groups` has the same kind of fault. Its `X02` row ends in `S1S1`. For that reason `Groups` currently skips the steps on the screen before the warning on aerial stages, using `IsAerialStage`. That works around the problem instead of fixing it. I'd rather make the steps themselves clean: two `R1` platforms, each a jump above the last, and no spikes. The skip can then go, and the group is placed on every screen where `(s - 1) % 6 == 5` as before. Nothing else uses `IsAerialStage` once that happens, so I'll inline `nStage >= 4` at the `AERIALMODE` event and drop the stage parameter from `Groups`. The call in `MakeStageText` changes to match.

For the gap, I'll keep the two empty ground cells and lay `R1` on row 2 from x+3 to x+6. That is one cell past the gap on each side, so a jump that tops it anywhere over four cells lands. The spikes after it go entirely. Moving them further away is another option, but the screen is short, and any spike near a pit repeats the knock-back problem. The comment on the case should say why.

I want variety between stages, but it cannot disturb anything that counts on positions. `Groups` places its groups by `(s - 1) % 6 == 5`, and the new gap beacons depend on knowing where feature 3 falls. So I'll add a small `FeatureOf(nStage, nScreen)` that indexes a table of four orders. Each order keeps 3 and 5 in place and swaps only 0, 1, 2 and 4. Stages up to 2 use the plain order, and from stage 3 on the order is `(nStage - 2) % 4`, so stages 3 to 5 each get a different one. Both `MainLayer` and `Events` will call it, so the layout and the warnings cannot drift apart.

In `Events`, for stages above 1, I'll walk the screens below `b - 1` and emit `DANGER=600:120:1` at each screen whose feature is the gap. That gives a beacon low on the right as the screen comes in. Stage 1 bridges its gaps, so it needs no warning. The loop's bound should match the feature loop in `MainLayer`. That depends on `b` being `plan.nBossScreen`, which probably holds but I should check.

The test should load stages 1 to 5 and scan the main layer's columns. Every column without solid or ride-on ground on row 1 counts as a gap and needs ride-on on row 2 at that column and at its neighbours on either side. Any column with a damaging tile must be more than four columns past the last gap. It must also lie before the calm zone, 10 + (nBoss - 3) columns-per-screen, which covers the two screens before the boss. Gaps should appear exactly on stages after the first.